Running `sweepkit plan` on a template shows what the finisher would produce on a simulated machine, but only for a fresh install. When the installer runs over an earlier install, the finisher merges the uninstaller already in the install dir, and the plan cannot show that result. I want `plan` to accept an earlier uninstaller with `--merge OLD.exe` and show the merged plan, as if that file stood in the install dir. Then an upgrade can be checked before it ships. A finished uninstaller has nothing to merge, so using `--merge` with one should be an error.

Today the plan subcommand reads the file and, if `IsTemplateFile` says it is a template, hands it to `PrintTemplatePlan` with `planOptions` and the named values. Otherwise it plans a finished uninstaller and rejects `--set` of a non-folder name. `PrintTemplatePlan` is moving to run the finisher's own code rather than re-resolving the constants itself. That makes merging an earlier uninstaller possible, because the finisher already knows how to do it. `PlanOptions` is gaining `earlier` (the bytes, empty meaning none) and `earlierName`, which defaults to "uninstall.exe". The CLI only has to fill these in.

I'll add a `--merge` string option to the plan subcommand. After the plan file is read and before the template branch, I load the merge file with `ReadFileBytes(planMerge, "--merge")`. For `earlierName` I take the base name, meaning everything after the last `/` or `\`. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. The reason to pass a name at all is that the finisher presumably cares what the earlier file is called in the install dir. I also add `--merge` to the usage comment at the top of the file.

If the file turns out not to be a template and `earlier` is non-empty, I print "sweepkit: --merge: only a template is merged" and return 2. That matches the usage-error code used for the `--set` rejection below it. An empty merge file would slip past this check, because `earlier.empty()` stays true. That needs a look in the finisher path too.

Tests should cover several cases. A template planned with and without `--merge` should show the merged entries in the merged case. A path with directories should yield its base name. A finished uninstaller given `--merge` should exit with 2 and that message. A missing merge file should fail with a "--merge"-labelled read error.